The browser window has two name lists side by side. Today nothing shows which list has the keyboard, because both can paint their chosen rows in the highlight colour. Reloading can also leave rows chosen that the user never picked. Only the list with the keyboard should show its chosen rows in the highlight colour, and the other list should use a muted colour. When the keyboard arrives on a list, its current row should become chosen. A reload should leave no row chosen. Without this, keyboard and screen-reader users can't tell where they are.

As I understand it, the grids are rt::FlexGrid views. A load shades rows as it fills them, and the last row it shades becomes the current row. That probably leaves a selection behind, so a list that doesn't have the keyboard can still show a highlighted row. Switching the reload option doesn't clear the choice either. What I want is that a list gets the active highlight colour only while it has focus, and otherwise takes the mid colour, shown through its own palette's Active Highlight role. When focus arrives, the current row should be selected. Using the current row, which the load already sets, avoids inventing a new "first row" rule. A reload, such as clicking Option2[1], should clear the selection in both grids.

I'd rather swap the grid palette's Highlight on focus in and out than restyle whole rows, because the palette is what the view paints selected rows with. For the test, I'll write a helper that reports each grid as its highlight state plus the names in its selected rows. With a fresh form, both lists should read mid and empty. After tab focus on flex1, it should read highlight with Adam. Clicking row 2 of flex2 should give mid Adam / highlight Aino. After the reload, both lists should be empty and flex2 should keep the highlight.